When the splash advertisement's picture arrives, the whole decode runs inside one GUI manager update, on the frame's thread. A large progressive JPEG, up to the 2048-pixel-a-side bound, can take long enough that the main menu visibly stalls for that frame. The picture should be decoded without blocking the frames, so that no single update costs much more than building the texture. Closing the program while a decode is under way must not hang on that decode. The size and header checks that already refuse bad pictures must still refuse them at once.

Right now update takes the finished request's bytes and passes a raw pointer to imageDownloaded. That function reads the header with PictureSize::read, rejects zero or oversized dimensions, and then calls KImage::decodeImage synchronously. It checks that the decoded size matches the header and makes the KGraphic texture, all within the same call. For a 2048×2048 progressive JPEG with many refinement scans, the decode dominates, and all of it lands in one frame.

I want the cheap header checks to stay synchronous, so bad input still fails at once with the same reject messages. Only the decode itself should move to a worker. To do that, imageDownloaded takes ownership of the bytes as a unique_ptr and hands them to a PictureDecoding object that runs on its own thread. It also records headerWidth and headerHeight so the later size comparison still has them. The texture must still be made on the main thread, because only that thread may create GL resources. So update polls decoding->isDone() on later calls, and when the decode has finished it calls a new pictureDecoded. That function takes the image, compares it against the stored header size, and builds the texture. While the decode runs, the state stays STATE_LOADING_IMAGE, so callers see nothing new. I could have kept the raw-pointer signature and copied the bytes, but moving ownership avoids copying a multi-megabyte buffer.

Edge cases matter. deleteImage, called when the advertisements go away, must reset decoding first. The PictureDecoding destructor presumably cancels the worker and joins it quickly rather than waiting out the whole decode; I still need to confirm that. The fuzzer and other synchronous callers need a way to wait, so I'm adding waitForPicture, which blocks on the decode and then runs pictureDecoded as the next update would. update's early return while decoding is active also keeps it from touching the finished request again.

For tests, one should download a bounding-case progressive JPEG through the loopback server and time each update in thread CPU time. No update should cost more than the texture cost plus half the standalone decode cost, and the picture should still end up ready at 2048 wide. A second test should destroy the advertisements mid-decode and expect teardown to take only a fraction of a whole decode. The fuzzer switches to owned copies and waitForPicture.